When a decoder is chosen in the decode window, its channels are guessed only from what was assigned before. That guess can land on a channel a decoder already in the list reads. For example, a second decoder's rx goes to the ch1 that the listed UART uses. Guesses should prefer channels the list leaves free, so a new decoder does not clash with existing ones by default.

Today ChooseDecoder first saves the form's channels with RememberChannels. It then passes the decoder and the remembered channels to GuessChannels and shows the result. Nothing in that call knows which channels the decoders already in the list occupy. So the guess can reuse a channel another entry reads, and it then has to be changed by hand. I'll collect every channel from each DecoderEntry's Decoder.Channels in session_.Decoders() into a std::set<int> and hand it to GuessChannels as a third argument. A set is enough because I only need membership.

GuessChannels needs a new signature. It should probably keep a remembered channel when that channel is free and otherwise take the next free one. I still need to check the other callers and how it behaves when every channel is taken. It may also matter whether the entry being edited counts itself. The test adds i2c after UART is on ch1. It expects sda to keep ch2 and scl to take ch3. Choosing uart again should then give rx ch2, because ch1 is in use.